When a navigation hook cancels the write of new HTML into the browser, the browser should keep the page it already shows and should not stay busy afterwards. Today a cancelled write apparently leaves the browser stuck as busy, which blocks callers waiting for it to go idle.

LoadHtmlIntoBrowser writes new HTML into the browser, and OnBeforeNavigate lets a handler veto a navigation by setting cancel to true. When the handler cancels a write, the busy state probably gets set before the veto and is then never cleared, because the load never completes. Anything polling Busy() then waits forever. I still need to check where the flag is raised relative to the OnBeforeNavigate call. The fix should be either to check for cancellation before the browser marks itself busy, or to clear the flag on the cancel path. Either way the earlier document must stay untouched.

The test first shows a page with ShowPage, then installs a handler that always cancels and attempts a second load. It should pin down two things. Busy() must become false within EngineWaitMs, and BodyText must still read the earlier text, "Прежняя", rather than the new "Новая".